QRV datasets fail in ways that are hard to diagnose. A QRV file whose URL is exactly at the 1022-character limit is refused when the line ends with CR LF or a bare CR, although the same URL with LF is accepted. Every refusal is silent, so nobody can tell whether the file was missing, empty, too long or held a NUL byte. Images whose axes do not face north-up and west-left also report an extent, and build request rectangles, with corners in the wrong order. Accept what should be accepted, trace each refusal with its reason, and order the extent and requested views whichever way the image faces.

readQrvUrl reads characters until EOF or LF. It refuses on a NUL byte, and it refuses as soon as the URL already holds kMaxUrl characters and another arrives. Only after the loop does it strip a trailing CR. That order is the bug. A 1022-character URL followed by CR LF reaches the CR with the string already full, so the CR trips the length check before it can be recognised as a line end. I want CR handled inside the loop. When a CR is followed by LF or EOF, the line ends. Otherwise I push the next character back with ungetc and keep the CR as an ordinary character. A single ungetc is always allowed, so this is sound. A lone CR in the middle of a line stays part of the URL, as it does today.

The second problem is that every refusal returns a bare false, and initImp returns 1 without a word. I'll give readQrvUrl an optional out parameter that names the reason: "QRV file holds a NUL byte", "QRV URL longer than 1022 characters", "QRV file cannot be read", or "QRV file holds no URL". It defaults to null in the header so other callers keep compiling. The loop stops at the first reason, so a file gets exactly one. I'll also check ferror, because today a read error simply ends the loop and may pass off a truncated URL as good. initImp then traces the reason plus ", dataset refused" against m_fileName. It traces "QRV file cannot be opened, dataset refused" when openRegularFile fails. Each refused file gives one trace line.

The third problem is geometry. readGeoRef hands lowerLeft and upperRight to setCoords as they come. When yres is positive, or xres negative, those corners are not the minimum and maximum, and the envelope comes out inverted. I'll order them with fmin and fmax. In search, both branches build an HCvRect on a north-up assumption. The mode-1 branch uses the raw domain.xres and domain.yres as size and adds yres to minY for the origin. The other branch adds the envelope height to minY. I'd rather not patch the two branches separately. Instead I'll add one helper in the anonymous namespace that takes two opposite corners of a box. It puts the origin on the corner that comes first in the image's rows and columns: the west edge when xres is positive, else the east; the north edge when yres is negative, else the south. The size is always positive. Mode 1 then becomes the box from (minX, minY) to (minX + xres, minY + yres), and the other mode the envelope's min to max corner.

On the writing side, a QRV file can still be written with a URL longer than the reader takes. Refusing to write seems too strong, because the file is still useful to other readers. So writeQrvFile writes it anyway and logs at level 4, naming the path, the length and the 1022 limit. That limit needs a shared constant next to writeQrvFile's declaration.

Edge cases: "\r\n" alone must report no URL, not succeed with an empty string. A longest URL followed by a lone CR at EOF must be accepted. A 1023-character URL must be refused whether or not it ends with LF. A 2000-character line must give the length reason, not a later one.

Tests should pin down the new cases longest plus CR LF and longest plus CR, both accepted and requesting exactly the longest URL. They should pin toolong with LF, refused, and the exact reason text for each refused case, traced as "reason, dataset refused=name". They should pin the dangling-link refusal, and a count of seven refusal lines, one per refused file. For the writer, files of 1022, 1023 and 4000 characters should be written in full, with a single level-4 warning only above 1022.